The CLI commands for converting, checking and showing info all repeat the same setup. Each gathers the input files, prints the collection log to stderr and builds the batch style by hand, and check and info each spell out the same suffix pair. I want this setup in one place so the commands cannot drift apart and new commands stay short.

Today runConversions, runChecks and runInfo each start the same way. They create a FileLog and a missing counter, call collectInputs with their suffixes, and pass the log lines to printError. runConversions and runChecks also build a BatchStyle inline, turning progress on only when not quiet, there is more than one task and stderr is a terminal. Check and info both write out ".compiled" and ".reanim" literally. I'll add runInputs next to collectInputs. It will return a small struct holding the files and the missing count, so callers can unpack it with a structured binding. I'll also add bothSuffixes for the shared pair. The progress rule will move into styleFor beside runBatch, so the condition lives in one spot.

Behaviour must not change. The collection log should still be printed before the -o check in conversions. The progress line should still appear only for more than one task and only on a terminal when not quiet. A test should confirm that stderr output, the missing counts and the summary lines come out the same for a single file, several files, missing paths and directories. runInfo doesn't call runBatch in the lines I'm working from, so whether it builds its style the same way still needs a look.